The measured-run record keeps a separate "started" flag beside the exit status, so every caller has to check two fields to know whether the tool ran cleanly. A run that fails to start should show up in the exit status alone, the way a shell reports it.

Today ChildRun carries `started` plus `exit_status`, where -1 means killed by a signal. Code that describes a run has to test `started` first, then the sign of the status, then the value. I want a single field. A shell reports a failed exec as status 127, so a child that cannot exec the tool should end with 127. A fork that never happens leaves the default -1, the same value as a killed child. That means callers only ask "is it 0?" and then describe the rest.

The catch is that a tool that really exits 127 looks the same as one that failed to start. That is the usual shell trade-off, and I accept it here. The runner probably needs to stop setting `started`, have the child `_exit(127)` after a failed exec, and leave the status at -1 when fork fails. Every reader of `started` must go. I am also moving the user-and-system-time note into the header comment, since that time comes from wait4's rusage too.

Tests should pin down a few cases. A missing binary gives 127. A signalled child gives -1. A normal exit passes its status through. `cpu_seconds` is still filled.